Tests need a way to check that a collision tree changed in place matches one built from scratch, node for node. That check has to come out the same on both sides. Today the test helpers can only compare edge sets and distances.

The test helpers header today declares element sets, brute-force distance checks and RandomFloat. Nothing in it can describe a whole collision tree. The level's carve now brings the tree under the physics group up to date in place, and LevelEdges keeps unchanged leaves across rebuilds. So a test wants to check that the updated tree equals a fresh build, structurally. The plan is to flatten a tree into a vector of doubles: each node's kind; for a boxed group or root, its min and max corners, then the root's points and the child count; for an edge leaf, the edge count and point indices. Comparing two such vectors with plain equality gives one clear check and needs no tree comparator.

The header only needs a forward declaration of Node in vo. The helpers' source pulls in the collision nodes header. A null tree gives an empty vector. Nodes of any other kind add only their id. Tests should use it to pin down that an in-place update and a full build give identical pictures.